Rib error messages and labels such as "Rippe 3 – 184,0 mm" get their numbers from a ribs-only helper, MitKomma. It takes the general number formatter's output and patches it afterwards, adding a point if there is none, padding zeros, and swapping the point for a comma. This is a second number format living next to the shared one, and it depends on the exact text the shared one happens to produce. Rib numbers should come from the shared formatter directly, and the visible text should stay the same.

Today MitKomma calls ZahlText(v, nachkomma) and then edits the string. It looks for a '.', appends one at the end if it is missing, pads with '0' up to exactly nachkomma decimals, and turns the point into a comma. It only does this when nachkomma > 0 and v is finite, so infinities, NaN and zero-decimal values pass through untouched. It is declared in the ribs header and used for RippenBeschriftung and for every length check in BaueRippe, PruefeRippen, BaueRippensatz and OrdneAn, including the plate-size and does-not-fit messages here. The padding step is the fragile part: it quietly assumes how ZahlText lays out its digits. I would rather have ZahlText take the separator and a flag for keeping fixed decimals, and call ZahlText(x, n, ',', false) everywhere. The false presumably keeps trailing zeros, but I still need to check that against the formatter's new signature. That means including "profile/zahl.h" in each ribs file that formats numbers and then deleting MitKomma and its declaration. A local wrapper kept around the new call would only keep the duplicate name alive.

The edge cases to check are the ones MitKomma handled explicitly. Whole numbers must still print as "5,0", zero decimals as in kMaxProfiltiefeMm must print with no comma, negative values must keep their sign, and non-finite inputs must not pick up a comma or padding. The plate-size message in OrdneAn receives NaN and infinities directly from its isfinite guard, so that case matters here. Tests should pin the exact message strings for the plate, does-not-fit, rib-length and label cases, so the output stays byte-for-byte the same as before.